When a road test is skipped, the message always says the CPU lacks the road. On builds that are not x86-64, the SIMD roads are never built, so that message misleads. The skip text should give the real reason for each kind of build.

In RoadTest::SetUp I build a ScopedRoad for the parameter. If Taken is false, I skip with RoadName followed by ": this CPU lacks it". That text is only true on x86-64 builds, where the road exists but the CPU may not offer it. On other targets the SIMD roads are probably never compiled in, so only the x87 road can be taken. Blaming the CPU there sends someone off to check hardware that has nothing to do with it.

I am choosing the reason at compile time with __x86_64__, through a small inline helper, WhyRoadMissing. That keeps SetUp on a single line, and any other test that skips a road can use the same helper. I am not asking the CPU at runtime, because the build is what decides whether the road exists at all. Skipping still depends only on Taken, so nothing changes about which tests run. The thing to check is the skip message on each kind of build.